The chart's tile cache and tile server settings live in process-wide static state. Tile paths and URLs are worked out by static helpers on the chart widget, and the tile timeout is set on the chart itself. The tile cache tests depend on that global state too: they set the server address globally and build cache paths with the chart's own helper. Tile fetching should become a piece the chart is handed, configured per instance. The tests should then check the on-disk cache layout under the test data folder directly, so they catch mistakes in where tiles are stored instead of repeating the code's own path logic.

Right now the tile cache tests reach into two globals. `writeCachedTile` builds the folder from `Environment::mapsFolder()`, creates it, and saves a PNG to `Karte::tilePath(z, x, y)`. The other tests use the same static helper to predict where the chart saved a tile, whether a failed tile was left unwritten, and what the "gefunden" log line contains. The stall test sets the timeout through `chart->setTileTimeout(300)`. All of this depends on `Environment` being a bag of statics and `Karte` knowing how to turn a tile index into a file path and a URL.

That is changing. `Environment` becomes an instance with members instead of the `values()` singleton. `Karte` loses its network manager, `tilePath` and `tileUrl`, and instead takes a `TileSource` in its constructor and listens to its `tileReplied` signal. In `ChartRig`, the owner holds that source as `owner.tiles`, and the rig gives it the fixture's base URL through `setServerUrl` instead of `Environment::setTileServerUrl`. Once `Karte::tilePath` and the static `Environment::mapsFolder()` are gone, this test file no longer compiles as it stands, so it has to move.

I could have the tests ask the tile source for its path, but then they would just repeat whatever the production code computes, and a wrong folder layout would pass unnoticed. I would rather write the expected layout down once in the test support. `ChartRig` gets `cachedTilePath(zoom, x, y)`, which builds `TestEnvironment::dataFolder()` plus `/maps/z/x/y.png`, and `cacheTile`, which makes the directory and saves the image as PNG. Then `writeCachedTile` is a single `QVERIFY(cacheTile(...))`, and the repaint test's `cache` helper uses the same function instead of its own copy. The `store/Environment.h` include can go from this file.

Several edge cases depend on this exact path. The log check concatenates the literal prefix with `quoted(cachedTilePath(...))`, so the path the tile source logs must match the test's string exactly, with no doubled or trailing slashes. The check that the path starts with the data folder plus `/maps/10/` stays and now guards the layout independently. The redirect test must keep checking that nothing called `moved` shows up under the maps folder. I write that as `TestEnvironment::dataFolder() + "/maps/moved"` instead of going through `Environment`, because the static `Environment::mapsFolder()` is gone. The earlier-zoom test still expects zoom 6 files to exist even though the chart now shows zoom 7.

The timeout now belongs to the tile source, so the stall test calls `rig.owner.tiles.setTimeout(300)` before `rig.start()`. Requests go out from the event loop, so setting it at that point still applies to the first requests. The test still waits with `rig.settle(10000)` and expects every searched tile to end up as a placeholder.

The other callers still need a look: the main window or whatever builds `Karte` in the application has to construct and own a tile source, pass it a configured `Environment`, and wire the timeout that used to sit on the chart. What the tests should pin down stays the same: a cached tile is read and never requested, a missing tile is fetched once and saved as PNG under the data folder's maps tree, a failed reply leaves a placeholder and no file, a stalled request ends by timeout, and a redirect is cached under its own index.